The lenient UUID text parser now sits inside the HOTL decision-request code. It accepts hyphenated, bare 32-digit, braced and "urn:uuid:" forms and reports why a string fails. Other parts of the service need the same parsing. Today their only choices are the strict hyphenated-only `parse_uuid` in the shared ids module or a dependency on HOTL internals. The parser should live with the other UUID helpers so any module can use it. Existing HOTL callers must keep compiling, and the accepted forms and error messages must stay the same.

At present this file holds `parse_uuid_text` together with two helpers in its anonymous namespace, `hex_value` and `parse_digits`. The parser drops an optional case-insensitive "urn:uuid:" prefix. It unwraps braces when the string is 38 characters with `{` and `}` at the ends. It then hands 36-character input to `parse_digits` in hyphenated mode and 32-character input in bare mode. Any other length produces an "invalid length" message that reports `text.size()`, the size of the original input rather than the stripped one. `parse_digits` expects hyphens at indices 8, 13, 18 and 23, and it reports positions one-based.

Nothing in this parser depends on HOTL. It belongs beside `parse_uuid` and `new_uuid_v7` in the shared ids module, whose header already declares byte-array UUIDs. I am moving it there rather than making the HOTL declaration public more widely, because that would pull hotl headers into unrelated modules. Duplicating it would only let two copies drift apart. The shared version returns `std::optional<std::array<uint8_t, 16>>`. That is probably the same type as HOTL's `Uuid`, but I still need to confirm it, so that the using-declaration in the hotl header still works for existing callers without casts. I'll also check whether `Uuid` is still used elsewhere in this file.

In this file I delete the function and its helpers. The hotl header gains the ids.h include and `using types::parse_uuid_text;`, and ids.h gains `<optional>` and the new declaration. The ids implementation file needs the body, which relies on `fmt::format`, so that file needs fmt. After the deletion I should look at whether this file still needs `<optional>` or the fmt include. `expect_string` and the other readers stay as they are.

Tests should move to, or be duplicated under, the ids module. They should cover each accepted form in mixed case. They should check a misplaced hyphen and the exact wording of its message, and a non-hex character with its one-based position. One wrong-length case should confirm that the reported byte count is the full input length, including any URN prefix. A braced bare 32-digit form must be rejected.